When a live spectrum is refreshed, the same wavelengths are sent on every scan and only the intensities change. Today each call to setData still copies and re-sorts the x values and rescans both extents. The wanted outcome is for an unchanged x column to be kept, so that frequent updates of large series stay cheap.

Right now setData always reassigns m_x and m_y, clears the colours, sorts by key when the kind is sorted, and calls changed(). changed() drops the single m_extentValid flag, so the next minX/maxX/minY/maxY call walks both columns. For a spectrum whose x never moves, all of that x work is wasted. I will split the flag into m_xExtentValid and m_yExtentValid. changed() gets an xKept parameter that defaults to false, so every other caller still invalidates both. updateExtent then only rescans the columns whose flag is invalid.

In setData I compare the incoming xs to the held m_x bit for bit with memcmp. That treats NaN and -0.0 strictly and avoids a float-equality trap. The match also requires equal size and no per-point colours, since the fast path does not clear m_colors. When it matches, the data is presumably already in key order and I copy ys straight into m_y through a new mutableBegin accessor. HorizLine is excluded because its key is y, so new y values might need re-sorting. In that case, and whenever x differs, the normal path runs, while changed(xKept) still keeps the x extent when xKept holds. Tests should cover repeated setData with identical x and new y giving correct y extents and points, changed x invalidating the x extent, HorizLine re-sorting, and a coloured series falling back to the full path.